The main window always opens at its fixed design size, however long the captions of the chosen language are, so translated text can be clipped. It should grow enough to fit those captions, never exceed the screen, and stay centred. Tests also need to read which page controllers and dialogs were registered.

Right now BuildUi ends by resizing the window to 624 by 429 plus the menu bar and status bar heights, then centres it on the primary screen. That runs before FormCreate and InstallControllers. So the language's captions and the controller pages are not in place yet, and nothing would let the window grow to fit them anyway. Taking sizeHint inside BuildUi would not help, because it is measured too early. I'll move the sizing into its own step, ApplyDefaultSize, called from the constructor after InstallControllers and before the timer starts. It keeps the design size as a minimum, expands it to sizeHint, bounds it to the screen's available geometry, and then centres. Without BuildUi's local status bar pointer, the height comes from statusBar(). If there is no primary screen, both the bounding and the move are skipped.

I'm also adding a const registry() accessor so tests can look at what the subsystems registered. Tests should check three things: the window is never smaller than the design size unless the available screen area is, never larger than the available screen area, and grows when a language has wider captions.